In the collection list, some presses never get their release seen by the list. This happens when a right click opens the sort menu, when the list is hidden under a held button, or when it is disabled under one. The list then keeps thinking a button is down. A later selection change by code or the arrow keys then starts an unwanted load and closes the panel. Such a stuck press should end cleanly.

CollectionList tracks listMouseDown_ as a mouse-table state: a button is down on the list. It probably clears that flag only in the release handler. A right press sets it, then contextMenuEvent hands the position to OnMenu. The popup menu takes the release, so the flag stays set. A double click that opens the editor over the list, or a load that closes the panel, has the same effect. After that, a selection change that should only select is treated as a mouse selection and starts a load.

I clear the flag wherever the release can be lost. That is in contextMenuEvent before OnMenu runs, in a hideEvent override, and in changeEvent when EnabledChange leaves the list disabled. Both new overrides pass the event on to QListWidget. Each new override also needs a declaration in the header, and the class comment should explain the rule. A test should drive a right-click sort, an accepted and a cancelled double-click edit, and a button held past the timer. After each, keys or code should not load, and the panel should reopen and stay open.